A generation run does not really produce a book yet. Each chapter builder is handed only the main window's state, not the two document controls or a store for finished chapters. The final assembly step is a placeholder that only advances the progress bar. We want each run to build the front matter, contents, memo, unit and answer chapters in the work control, keep them, and join them into the view document, which then appears with its pages refreshed. A window with no editing controls should log that and build nothing, not fail.

Today the chapter table pairs each ChapterKind with an optional status text and a builder taking CMainWindowState& and returning void. OnBuildChapter takes ownership of the JsonObject passed in wParam, looks up the entry, writes the status and calls the builder with the window state. The answer part calls RegisterAnswerChapter(state). The state has no path to the work and view controls or to any chapter store, so the builders cannot do real work. The dialog's OnAssembleBook carries a FIXME and only calls ResetChapterProgress and AdvanceProgress.

I'll give the builders their own context holding both controls, the chapter store and a hook that shows the view control. The dialog owns it, because the dialog owns the controls. The window state gets only a nullable pointer that the dialog's constructor binds. I don't want to push the controls into CMainWindowState, because the state is shared with code that has no controls. Builders now take the context and return int32_t. DeclareAnswerChapter probably doesn't convert straight to that pointer type, so I wrap it in a capture-less lambda, which still converts to a plain function pointer in the constexpr table. The includes change from the single builders header to the headers that now declare these functions, plus the action log.

For the edge case with no bound context, OnBuildChapter logs "no editing controls to build chapters in" and returns 0. The record is still freed by its unique_ptr. The answer-part path simply skips registration. On the dialog side, OnAssembleBook now takes the progress flag from wParam, calls AssembleBook with the context and refreshes the view host's pages. A test should check that a state with a null pointer builds nothing and does not crash, and that each chapter kind reaches its builder with the bound context.